The frame cutter only describes cutting frames and capping oversized ones. It needs to cut every framing the engine uses. These are ESC P…ESC \, HS SOH…EOT, taxi STX…ETX, channel chunks, XML packets ending at "</pakiet>", and single status/request bytes. The decoder can then label each frame correctly, including truncated frames and stray bytes. It should not rescan long buffers repeatedly as bytes trickle in.

Today FrameCutter keeps a direction, a protocol kind, a limit and a buffer. Its comment promises two things: it cuts frames as the engine does, and an unfinished frame longer than `limit` is given out as it stands. The decoder is gaining single-byte titles (ENQ, DLE, ACK, NAK, CAN, the extended status request, "bajt poza ramką") and HS checksum checks. So the cutter has to split streams along the same boundaries: each framing kind, XML up to "</pakiet>", and lone bytes. I'm rewriting the contract comment to spell this out. A frame cut short by the start of the next one is emitted as is, and DecodeFrame reports it unfinished. Bytes outside any frame go out with whatever has arrived of them.

Searching the whole buffer for an end marker on every feed is quadratic when data arrives a byte at a time. I'm adding `scanned_` to remember how far the front frame has already been searched. It must reset whenever a frame is emitted. The resumed search must also back up enough that a marker split across feeds ("</pakiet>", ESC \) is still found. Tests should feed streams byte by byte and all at once and expect identical frames. They should also cover the interrupted-frame case and the limit cut.